When saving an image fails, for example because the target folder does not exist, the error message names the hidden temporary file used during the save rather than the file the user asked for. It should name the requested file so users can see what went wrong.

SaveToFile writes the image to a temporary path next to the target first, then renames it onto target with std::filesystem::rename. A failed rename already reports target.string(). But when the write itself fails, for instance because the "missing" folder does not exist, the EPGStreamError comes from the writer and names the temporary path. The catch (...) branch removes the temporary file and presumably rethrows that error unchanged. I will add a catch for EPGStreamError ahead of catch (...). It removes the temporary file the same way, then looks for temporary.string() in e.what(). If the path is there, it replaces that first occurrence with target.string() and throws a fresh EPGStreamError with the new text. Messages that do not contain the path pass through with the same wording.

This keeps the fix in one place and avoids threading the target name through every writer. One thing I still need to check is whether EPGStreamError has subclasses, because rethrowing the base type would lose them. The test saves into a non-existent directory. It should check that the message begins with "Cannot create file \"" followed by the target path and "\". ", which is probably the writer's own wording.